Today, several places take a file's device and inode and compare them by hand: the vault's judged folder, the hide operation's vault folder, and the check that an opened entry is the one that was checked. Each of these also builds "/proc/self/fd/<n>" paths on its own. The copies have already drifted apart, since the vault has its own helper that the folder class lacks. I want one shared notion of "this very file" and one way to reach below a held folder by path, so these checks behave the same everywhere.

Right now EntryStatus keeps a device and an inode, and isCheckedEntry compares st_dev and st_ino field by field. VQVault stores its judged identity as a pair of quint64, re-fstats the descriptor in holdFolder and openVaultFolder, and stats the vault path in folderInPlace. VQItemHideOperation keeps its own device, inode and a "known" flag. VQVault::pathThrough builds "/proc/self/fd/<fd>" joined to a relative path. Inside the folder class, descriptorPathOf, currentPath and flush each format that prefix again. The same idea is written in about five shapes, which makes it easy for one of them to compare the wrong field or build the path a little differently.

The header is to draw on platform/fs/HeldEntry.h, which provides FileIdentity (of, ofDescriptor, ofPath, isOf) and a descriptorPath helper. I let EntryStatus hand out identity() and let ContainedFolder report its own identity(). That identity is optional, because fstat can fail. I also move the vault's pathThrough onto ContainedFolder as descriptorPathBelow, beside descriptorPathOf. The folder owns the descriptor, so the path through it belongs there and not in a static on the vault. descriptorPathOf keeps its byte-name form, and the new method takes a QString relative path.

Callers have to change with it. VQVault drops its pair type and the QRegularExpression include, and VQItemHideOperation swaps its three fields for one optional identity. The comment on generateTempURLForFileName needs to point at the new method. An empty name or relative path should still give the bare folder path. Tests should pin that down, along with identity() matching the identity of a stat of the same path and differing after the folder is swapped for another one. isCheckedEntry still needs to reject an entry of another type that has the same identity.